In SOSrvEntry the object-root accessor comes after the event-handler accessors, and its header comment says only "Counted." A reader cannot tell what the object root holds, or that the event handler is the one told when the last object is released. I want the declarations reordered and documented, with the definitions following the same order. Behaviour must not change.

Today getObjectRoot is declared and defined after setEventHandler and getEventHandler. It returns objectRoot_, which the constructor creates, and it takes no lock. The two handler accessors lock entryMutex_. The comments undersell the relationship. The object root holds the connected server objects, and the handler exists to be told when the last of those is released. So the root should come first and be described first, and the handler comment should say what the handler is for. It should also keep the note that setting it takes a reference and that null removes it.

I am moving getObjectRoot up in the header with a fuller comment and moving its definition in the source file to sit right after the destructor. That way the two files read in the same order. The body stays the same: it still returns objectRoot_ without locking. I am leaving the lock discipline alone, because adding a lock would be a behaviour change and this is meant to be pure reordering. No callers change. A test only needs to confirm that getObjectRoot still returns the same counted root as before and that the event handler set and get round-trip is unaffected.